The industry filter combo box is emptied and refilled every time the screening data is loaded, even when a reload brings back exactly the same list of industries, as with the same market. The box is redrawn for nothing, which causes needless flicker. When the list has not changed, the box should stay as it is. It should still reset to the first entry, "all industries".

Right now setCombobox clears ComboBoxEx1, adds kAllIndustries, and then, if the screening data set is active, gathers the distinct industry values. It walks the rows in the view's order, keeps the first occurrence of each, and appends them with addItems. The clear and refill run on every call, even when nothing differs, so the box is redrawn each time. The QSignalBlocker keeps handlers from firing, but it does not stop the repaint. I'll build the complete list first, with kAllIndustries at its head. Then I compare it entry by entry with the current items, checking the count and each itemText. Only on a difference do I clear and add the items again.

An exact ordered comparison is enough, because the collection order stays fixed by row order. A reordered list then counts as a change, which is correct, since the displayed order would differ. When the data set is inactive, the list is just kAllIndustries, so a box that already holds only that entry is left alone. setCurrentIndex(0) still runs in every case. A test should check that a second call with unchanged data keeps the same items and index 0, and that changed data replaces the items.